Some editor and host tests skip themselves quietly when no display or Windows build output is present. A broken CI environment then looks green even though those checks never ran. They should fail loudly, with a message saying how they are meant to be run.

The editor accessibility test, EveryControlOnEveryPageHasATitleAndSlidersSpeakTheirUnit, checks whether getPrimaryDisplay() returns nullptr. If it does, it calls GTEST_SKIP. The test command already runs under xvfb-run, so a missing display means the environment is wrong. A skip hides that, and the title and unit checks on every page stop being enforced without anyone noticing. The same pattern shows up in the Vst3Host tests. One test skips when DISPLAY is empty. Another skips when NUVELA_WINDOWS_OUTPUT is unset, and that one is meant to run as windows_matches_linux. I'm changing all of them together.

I'm turning each skip into an assertion: ASSERT_NE on the primary display here, and ASSERT_TRUE or ASSERT_NE in the host file. Each keeps a message that says how to run the test properly. I could have kept the skip and made it noisier, but a gtest run with skips still exits as passing. The assertion sits before open() and addToDesktop, so nothing touches a window when there is no display. To check the behaviour, run the test without xvfb-run and confirm it fails with the message instead of being skipped.